When I rename a file on this computer and another device edits that same file before my rename has reached the service, the pull still reports the edit under the old name. Once the edit downloads, it is written back under the old name. The result is a stray old-named file next to the renamed one, and the local tree and the service tree no longer agree. The edit should land on the file under its new name. If I had also changed the file here, neither edit should be lost. Both sides should end up identical.

Today, when a pulled modification downloads, the target location comes from the pull record: its parent id resolves to a folder path, and its name gives the file name. That record describes the file as the service saw it when it was listed. The download already waits for this device's pending rename to go up. By the time it runs, though, the file has moved locally, and nothing updates the destination. So the new content is written to f.txt while the file itself now lives at g.txt, and the tree never converges.

I want to fix this where the path is decided, in SyncDownloadFileOp::BuildDownloadFilePath. For a DOWN_OP_FILE_MODIFY whose file id this device already holds with a non-empty path, the local row says where the file actually is now. I take the file name, the parent id and the parent folder from that row and write there. I also update the task's file data, so whatever records the result afterwards sees the new name and parent rather than the stale ones.

The alternative would be to rewrite the queued down tasks whenever a rename or move goes up, or to re-pull after each upload. That spreads the fix across both queues and has to cope with tasks already waiting or retrying. Resolving the path at download time covers every ordering with one check.

The scope stays narrow. The change applies only to modifications: a new file has no local row yet and keeps the existing path building. If the lookup fails or the row has an empty path, the old logic still applies. There is also the case where this computer changed the file before renaming it. That edit and the remote one must both survive. I expect the existing conflict handling to keep both once the download targets the right file, but that still needs a look, and the test will tell.

The end-to-end tests need a dependable way to keep the rename from going up until the edit has been pulled and queued. I plan to inject a createDir fault that answers with 802, the account's folder limit, and then create a new folder "held". Its task sits in UP_QUEUE_NO_DEPEND, and every file change waits behind it. From there the sequence is: rename f.txt to g.txt, wait for UP_OP_FILE_RENAME in UP_QUEUE_FILE_AND_DEPEND, put the other device's edit, wait for a DOWN_OP_FILE_MODIFY with that id in DOWN_QUEUE_NORMAL or DOWN_QUEUE_WAIT_AND_RETRY, then clear the faults. The checks rely on DescribeQueue on both task managers returning (op, id) pairs, so the test file needs the down task manager header included.

Two tests share one helper. With no local edit, f.txt must be gone locally, and the server tree must be exactly g.txt holding the other device's edit plus held/. Once the fault is cleared the folder goes up too, which is why held/ appears. With a local edit first, I compare only the contents: both edits must be present. Conflict naming is not what I am pinning down. Both tests require that the local tree and the server tree match and that the sync has settled.